Uploads and the transfer progress dialog each have a failure that needs a regression test. If a local file is still being written (a scan, an export) when an upload starts, it can end up a different size from the one announced. The upload must then end as an ERROR, neither leaving the server waiting for bytes that never come nor sending extra ones. A late DONE from the server must not turn it into success. Separately, the progress dialog must not be freed inside a nested event loop, such as the one its own progress update runs, after a download completes, an upload completes or a download is cut off.

Both problems are about timing, so the tests have to control timing exactly. For the changing upload, the size has to be taken first and the file changed afterwards. For the dialog, its release has to happen while a nested loop is still running. The fixes themselves probably live in the transfer and dialog code, which I still need to check. Here I pin down the behaviour from the outside, using the fake server and its per-connection pipes.

For the size change, I set a transfer plan with ready set to NoReady, answerDone off and keepUploads off. The server then logs the transfer in but does not say READY on its own. I write a file of eight upload-queue chunks and send the SEND line. I wait until the server lists a transfer, which means the client has logged in and announced its size. Only then do I change the file. One row shrinks it by four queue chunks through QFile::resize. The other row appends 1000 bytes. After that I push "<FCOPY>|READY" down the second connection, checking first that it is the file-transfer one.

The hard part is ending the test on the right signal. If the file shrank, the client runs out of data early. The server ends up holding size plus change bytes, and without a DONE it would wait forever. If the file grew, the server's transfer should record a problem once it sees bytes past the announced length. So I wait for whichever comes first: a result line from the client, or that condition on the server side. If there is still no result, I send DONE myself. This covers the case where the client knows the file changed but the server reports completion anyway. Either way the only acceptable answer is "ERROR|/srv/files/g.bin", never COMPLETE. A client that trusted DONE would fail this test.

For the dialog, I want three rows: a complete download, a complete upload, and a download cut after 2000 bytes in 1000-byte pieces out of 5000. Downloads use a served file under REMOTE_DIR and a GET line. The upload writes 5000 local bytes and sends a SEND line. I fetch the progress dialog by name through a QPointer, so I can see if it is deleted.

The key step is to run the rest of the test inside a JVdialogs::LoopScope, which stands in for a nested loop still on the stack. Inside that scope I expect the result line: COMPLETE with 5000 bytes for the get and send rows, ERROR for the cut row. The dialog must still exist, yet JVdialogs::isReleased must already report it as released. That proves it went through the deferred release that waits for every nested loop, rather than its own deleteLater or timer. After the scope closes, the QPointer must go null within ten seconds. The dialog must really be freed, not leaked.

Things to watch: the shrinking row depends on the queue size, so I express the change in multiples of FileMove::UPLOAD_QUEUE rather than as a fixed number. The growing row must not depend on how many extra bytes actually reach the server, only on the final ERROR. The dialog test needs the cut row because the error path may free the dialog differently from a completed transfer.